The route search can accept deaths: actions that kill the player are still expanded, and the dead frames are added to the cost. When deaths are disallowed, it should only find death-free routes. Each stage must also end with the player standing, so the next stage never starts mid-fall into a fatal drop.

In searchStage, each action is simulated for its held frames. If game.playerDead is then set, the loop steps with no input for up to 1000 frames until the player respawns. The dead frames are added to the node's cost, and the child is pushed like any other. The goal check runs right after, so a goal can be met while the player is still in the air. With options.noDeaths that is wrong twice over. Deaths are never pruned, so the search can prefer a quick death-and-respawn over a real path. And a stage can end mid-jump over a pit, so the next stage inherits a fall it cannot survive.

I'll skip the child as soon as the player is dead after the held frames, before the respawn loop and before it is pushed into nodes. I won't just penalise the dead frames more heavily, because that would still allow a death. For the goal, I'll require that PLAYER_AIRBORNE is clear on next.player.flags when noDeaths is set. An airborne node still stays in the tree, so its children can land and meet the goal later. Without noDeaths, behaviour is unchanged. Tests should cover three things: a stage where dying is shortest yields a death-free route under noDeaths; the chosen goal node is grounded; and routes found without the flag still match those found before.